The board's default piece set is loaded by opening the resource images without naming their format. Qt then probes every installed image plug-in, and the libraries they link, to guess the format. That slows startup and holds up the window's first paint. The formats of these bundled images are known in advance, so startup should not pay for that detection.

Right now LoadDefaultPieceSet builds DefaultPieceSet, DefaultPieceSet2x and DefaultPieceSet3x by constructing a QImage straight from the resource paths. With no format given, Qt's reader asks the image plug-ins to recognise the data. That probably means loading each plug-in and whatever it links, all before the first paint. The files are ours and fixed: the base set is a BMP and the @2x and @3x sets are PNGs. So I'll read each one through a QImageReader given that format and turn off setAutoDetectImageFormat. I keep a small local lambda here instead of relying on another header, because this is the board class itself.

If a format is named wrongly, read() returns a null QImage. For the scaled sets, FitsScale already discards a mismatched image, so a null one probably falls back to the base set, though that still needs a look. A null base set would show up right away. The same slow detection probably happens in other startup image loads, such as the main piece set and the window icon, and those need the same treatment. A test should check that all three default images load non-null and that the scaled ones pass FitsScale.